During a 2D LCF or element scan, the main window's thread sits idle while a long row's spectra are built on pooled threads. It only waits for them to finish, and then it records the finished rows and builds the next one. The worker is also fed just one row ahead. This leaves CPUs unused and slows scans on multi-core machines. The window's thread should be able to do useful work, such as recording results or redrawing maps, while a row is being built. The scan should keep the worker supplied with enough queued rows that it never runs dry.

Today spectraAlongRow splits a long row into chunks and hands them to forEachChunk on the global QThreadPool. The calling thread then waits until every chunk is filled. The existing comment relies on that wait: because the caller is blocked, nothing touches the image stacks while the row is read. analyzeRowAt calls spectraAlongRow with the worker's fitThreads() count and has no hook of its own. The scan driver only sends a single row ahead, so while the window thread builds that row it cannot also be recording a finished row or drawing maps.

I want to use that wait. I will give spectraAlongRow and analyzeRowAt an optional meanwhile callback that runs once, in the calling thread, while the other threads fill the row. The scan's sendAhead can then pass its pending work, such as writing results and regenerating images, and the row building overlaps with it. The alternative would be to push the recording onto the pool as one more task. But the recording touches the maps and the window's state, which belong on this thread, so running it here is the natural fit. It stays correct as long as meanwhile leaves the stacks alone, and I will write that condition into the comment.

The chunking moves onto a shared team, WorkTeam::shared().forEachChunk, which takes a precedence and the meanwhile callable. I use Precedence::First so the row's chunks go ahead of other team work such as genImgs. The main-window map drawing also goes through this team, so the global pool and the QThreadPool include are no longer needed here. The chunk size rule stays as it is: bins divided by threads, clamped between kBinsPerChunk/4 and kBinsPerChunk.

The edge cases are the early returns. When no bin has points, or when bins × count exceeds kMaxRowValues, the function returns before any team work starts. The contract still says meanwhile runs once, so each of those paths has to call it directly. I will wrap that in a small lambda that also tolerates an empty std::function. The team call with threads of 1 probably runs meanwhile and the fill on this thread one after the other. I still need to check that the team runs meanwhile exactly once, whether there is one chunk or many, and doesn't skip it.

Other code has to change too. The header declarations get the new defaulted parameter and include functional. sendAhead loops up to Analyzer::kMostRowsQueued, tracking the sequence numbers ahead and the last row sent, and passes meanwhile through a run-once guard so it fires only for the first row built. It then calls the guard again in case no row was built at all. rowCompleted probably also needs to handle results of rows queued ahead. The worker has to answer rows of a stopped scan with empty results so that queued rows don't fit for nothing. The fit thread count also changes to leave a CPU to the window thread from three CPUs on.

Tests should check that meanwhile runs exactly once on every path: an empty row, an oversized row, a short row and a long multi-chunk row. They should also check that the spectra are unchanged compared with spectrumAtBand. Worker tests cover the neighbouring pieces: queued rows of a stopped scan come back with no bin done, a later sequence number is analysed normally, and the fit thread counts follow affinity (1→1, 2→2, 4→3).